The result grid's column layout is defined twice. The table model header has one set of names, and RowFilter has its own Column enum with different names for the same indices. If the layout changes, the two copies can silently drift apart. I want one shared definition that the model, the row filter, its tests and the benchmark all use.

Today the model header declares ProbeColumn (BaiduSite through Registration, indices 2 to 9), plus kColumnCount, kDomainColumn and kBlankCell. Meanwhile RowFilter::Column repeats the same indices under other names: BaiduIndexed, YahooBacklinksBare, Domain, Label, ColumnCount. Nothing ties the two together. The filter's drop-down table, the benchmark and the filter tests all use RowFilter's copy. I could have RowFilter include the model header, but then a pure, allocation-free decision module would pull in QAbstractTableModel and the row-identity machinery. So I'm moving the column definitions into a small header, table/Columns.h, that needs only QString. It also gains a kLabelColumn to replace RowFilter's Label.

The model header includes the new header and drops its own definitions, so kBlankCell stays reachable for its users. Several places need renaming. RowFilter's entries table switches to BaiduSite, BaiduDomain, GoogleSite, YahooPages, YahooLinksWww, YahooLinksBare and kDomainColumn. The benchmark and tests use the unqualified kColumnCount and PageRank. The mapping needs care: BaiduIndexed becomes BaiduSite (2), and YahooBacklinks becomes YahooLinksWww (6). Any other uses of RowFilter:: column names probably still need a look. The behaviour should not change. The existing filter tests should still pass, and the benchmark should still build, though a build alone does not confirm the numeric values are the same.